When a pad note is learnt from the settings window, the MIDI ports are opened just for learning. A user who connects the pad to those ports (with aconnect or a patchbay) and then clicks "Appliquer" loses that connection, because applying closes the ports and opens them again. The ports should stay as they are when the settings are applied through the same "Pilote" with MIDI on, so any connections made to them survive. They should still close when the window goes away without applying, when the "Pilote" changes (reopening through the new one), or when MIDI is turned off.

Today `Telecommande::appliquer` does the same thing every time a driver is present. It calls `fermerMidi()` and then `brancherMidi(*pilote_, midi)`. `arreterApprentissage` clears `apprentissage_` and also closes the ports when `ouvertPourApprendre_` is set. The window's "Appliquer" path therefore closes the ports at least once and opens them again. A close and reopen makes new ports, so every connection someone made to the learning ports is dropped, even though nothing about the driver changed.

I see two separate needs here. The first is that learning should stop without touching the ports. I'll make `arreterApprentissage` only clear `apprentissage_`. I'll add `libererApprentissage` for the moment the settings window is gone, and that one closes the ports if they were opened only for learning. The window-closing code has to call it, and that call site still needs a look. The second is that `appliquer` should keep the ports when it can. For that I must know which "Pilote" they were opened through. I'll store it in a new `piloteOuvert_`, set in `ouvrirMidi`.

In `appliquer`, the ports are kept when `midiOuvert_` is true, `midi.actif` is true and `midi.pilote` equals `piloteOuvert_`. In that case I take the new `reglagesMidi_` and clear `ouvertPourApprendre_`, because the ports are now wanted for real and closing the window must not close them. I also call `boutonDirectChange` for the five buttons with the window's current states. That probably brings the pad's lights in line with the new note mapping, without reopening anything. In every other case the old close-then-branch path stays. This is simpler than comparing every MIDI setting field by field. The "Pilote" is what decides which ports exist, and the other settings only change how notes are read.

There are edge cases to handle. Learning while MIDI is already on opens nothing new. Once learning stops the pad acts again, because those ports are not marked as opened for learning. If the ports are open for learning only and learning has stopped, notes act on nothing until either "Appliquer" or the window closing. Applying with MIDI off must close the ports. Applying with another "Pilote" must close them and open them through the new one.

The test double needs a `fermetures` counter that counts only closes of ports that were actually open, so a redundant `fermer()` does not inflate it. The learning test should check each of the following. Releasing without applying closes the ports. Learning through "jack" opens the ports once, then applying through "jack" opens and closes nothing more, and releasing afterwards keeps the ports, and the pad then acts and echoes 127. Learning with MIDI on opens nothing. Switching to "alsa" reopens through it, and turning MIDI off closes. The window test should check that after "Appliquer" only one opening happened.